The torch should light before the application library loads, so the flash comes on as early as possible at start. When a separate launcher does the lighting, the LED must still go off on every exit path, including a refused command line and a quit that arrives while the application is starting. Such an early quit should end the program like a normal quit, with status 0 and the LED off.

Today `lightTorchAtStart` does everything in one pass. It finds the torch LED, checks that it has a flash and that the model (given on the command line or read from the machine) is an iPhone 4, switches it on, and installs the switch-off handlers. A launcher that lights the LED and then loads the application can't use it. Handlers installed in the launcher would be the wrong ones, because the application's own must be the ones in place. So I split the work. A shared helper in the anonymous namespace does the find, check and switch-on and returns the `TorchLed` it lit. `lightTorchAtStart` keeps its behaviour on top of that helper. `switchTorchOnAtStart` only lights the LED, for the launcher. `keepTorchLitAtStart(ledRoot)` finds the LED again under the root and installs the handlers, for the application.

The application's entry becomes `torvane_main` with a `torchLitAtStart` flag. When the flag is set, it calls `keepTorchLitAtStart` first, skips the later lighting, and keeps SIGINT, SIGTERM and SIGHUP blocked until SDL's quit is chained. If the LED can't be found again, nothing is installed, which seems acceptable. A test should send SIGTERM during loading and expect status 0 with the white:flash LED at brightness 0.